Several source and test files carry lines that run past the project's line-length limit, or are wrapped and aligned differently from the rest. This includes long calls, a one-line loop, constructor initializers, nested ternaries, an if/else squeezed onto single lines, and misaligned trailing comments. The code should be laid out in one consistent formatter style, so that reviews only show real changes and a formatting check passes cleanly.

In this test, the BinLaserScanSeen call breaks its arguments at an odd point. The loop filling the even vector puts the ternary on the same line as the for header, and that line runs well past the width the rest of the code keeps to. Nothing is wrong in behaviour. The problem is that hand wrapping has drifted from what the formatter produces, so any later run of the formatter would mix layout noise into real edits. I want to reflow these lines the way the formatter does rather than hand-pick breaks. That means packing arguments up to the column limit and moving the loop body onto its own indented line. Doing it by hand the "nicer" way would just drift again.

The same pass touches other files: header declarations, ternary chains, constructor initializer lists, trailing comment alignment, and a short constructor body pulled onto one line. The semantics must stay identical. The ranges, the NaN pattern on every third k, and the expected counts and indices stay as they are. No new test is needed. The existing expectations, such as 36 seen degrees and the marks at 180 and 215, should still pass unchanged, which confirms the reflow is purely cosmetic.